When the program builds a large answer, its memory comes only from the ordinary heap in small pages, and a big answer therefore costs many page faults. Large allocations should be able to use memory the system can back with large pages, and tests should confirm it is all handed back.

The Platform interface is gaining a hook for large blocks: a size that is a multiple of kLargeBlockSize. By default it gives back nullptr so the heap serves instead. The POSIX platform maps an aligned region and advises huge pages. The Arena is also going to take an optional Platform and draw its blocks past a megabyte from it. Tests run against FakePlatform, which today has nothing to offer for this, so it would always fall back to the default and no test could tell whether large blocks are taken or given back.

I override TakeLargeBlock and GiveLargeBlock in FakePlatform. The blocks come from new[] and go back through delete[], and a large_blocks counter goes up on each take and down on each give. That is simpler than mmap and portable, and the counter is what the tests pin down. The Arena test checks the count is above zero while the arena holds memory and zero after Release. The wrapper test checks that forwarding moves the count to one and back. The size argument to the give call is ignored here because delete[] does not need it.